When merging photos into a PDF, a JPEG taken with the camera turned (its EXIF orientation marks a rotation) appears sideways or upside down on the sheet. The picture should come out upright, the same way a PDF page with that /Rotate value would be shown.

Today SheetLayout::PlaceImage takes only the image. It builds a box from the image's width and height, opens a sheet sized to that box, and asks PlacementTurn for a turn with a fixed 0 for the content's own rotation. The camera's recorded orientation is never taken into account, so the raw pixel grid is drawn as-is. The placement code already handles a page's /Rotate through that same turn argument. The simplest route is to accept a clockwise turn (0, 90, 180 or 270), default it to 0 so other callers keep working, and pass it through to PlacementTurn instead of writing separate rotation logic for images.

The sheet opening needs the same care. When the turn is 90 or 270, the upright shape has the box's width and height swapped, so OpenSheet has to get the swapped rectangle. The drawing matrix itself stays in the box's own frame, because the image draws into the unit square scaled by the box. A turn of 180 must not swap anything. On the caller side, MergerTool passes the source's turn, which the source cache reads from the JPEG's EXIF data. Tests should place a portrait picture at 90 and check that the sheet comes out landscape-shaped and the content turns clockwise. They should also check that 0 gives the same output as before.